The call-profile code in BookArea has two statements whose line breaks and indentation do not match the project's formatting style. One is the red network-name assignment in buildCallProfileMenu. The other is the failure-message call in applyCallProfile. Bring both into line so the formatter's check passes and the file reads like its neighbours. Behaviour must stay exactly the same.

In buildCallProfileMenu, the network->setValue call that paints a missing network's name in red runs past the line-length limit on a single line. In applyCallProfile, the page.showMessage call with the update/create ternary has continuation lines that are not lined up under the open parenthesis. Nearby code in other areas, such as StatusArea and IsdnArea, is being reflowed the same way, so this is probably one formatter pass across the settings pages. I will wrap the trailing `true` argument onto its own aligned line. I will also re-indent the ternary's second branch and the `0` argument so they sit under their opening tokens.

This is whitespace only. No tokens, arguments or control flow change. The red colour, the `true` flag, both translated messages and the zero timeout all stay as they are. A test has nothing new to pin down. The thing to check is that the build still passes and the formatter reports no differences.